When a star pattern is drawn with g_DrawVelmorandine and the star is vastly larger than its window (a radius of 2^28 pixels on a 64 by 64 window, say), the call runs for an impractically long time. Every line of the sweep is walked step by step across the whole star, even though almost none of those steps land in the window. Such a call should finish quickly. It should still change exactly the pixels a full walk would change, including repeated hits under XOR drawing, and leave the pen where a full walk would. A window the star never reaches should stay untouched.

As I understand the star drawing today, g_DrawVelmorandine sweeps lines out from the centre to rim pixels and walks each one in full, plotting step by step and probably discarding off-window steps one at a time. With a radius of 2^28 that is about 2^24 lines, each 2^28 steps long, so around 2^52 steps for a 64 by 64 window. The cost grows with the star, not with the window. That is the whole problem: nothing goes wrong in the output, but the call never finishes in practice.

What I want is for the cost to depend on what the window can see. Lines whose span cannot touch the window are skipped outright. Lines that do cross it are walked only over the range of steps that lands inside. The obvious alternative is a classic clip that moves the endpoints to the window edges and then redraws the shortened segment. I am avoiding that because a new start point changes the stepping arithmetic. g_Line rounds by adding a half and cutting toward zero, and a redrawn segment could land on different pixels from the full walk. Instead I keep the original parameters of each line and only compute which step indices fall in the window. Every plotted pixel then comes from the same formula as before.

Truncation toward zero causes the subtle case. At the left edge, the step at x = -1 and the step at x = 0 both round onto column 0. In XOR mode (DrawingMode 7) column 0 is therefore flipped twice and ends up unchanged. The step range I compute must include that x = -1 step, which lies outside the window numerically but still plots inside it. Otherwise copy modes stay correct while XOR silently diverges. A range that is too tight by one step at any edge is the likely bug, so I will derive the bounds from the rounding rule rather than from the window rectangle alone.

The pen position must also come out as if every line had been walked. Lines that are skipped or cut short should still leave PositionX and PositionY at the last pixel a full walk would reach. The sweep logic that decides where the angle stops growing (a little past 3 o'clock for these shapes) needs a look too, so that skipping lines does not change which lines exist.

For the test I will use a 64 by 64 window at depths 1, 8 and 32, the last in XOR mode. The star's bounding box puts the 3 o'clock rim at column 42 and the centre's row at row 20. The changed pixels are compared against a snapshot of window memory. The expectation is a full rectangle from row 20 to 63, reaching column 42, starting at column 0, or at column 1 under XOR. The pen must end at (42, 63). A second star is centred 2^27 pixels above the window, a region the sweep never turns toward, and it must change nothing. The pixel comparison has to respect bit masks at depth 1 and multi-byte pixels at depth 32, using pictureRowBytes for the row stride.

The test's main job is to finish at all. If only the lines that reach the window are walked, it runs quickly. If not, it effectively hangs, which is a clear enough failure.